When a stage of data entry fails, whether the user is told depends on a hidden side effect. A programme that shows its own error also sets the data-error flag, but only while a flag says collection is running, and the stage runner reads that flag to decide whether to stay quiet. This is fragile. It also forces the kinetics sheet and the emulsion page to repeat the failure handling by hand. I want each stage to say plainly how it failed, so the right messages are shown exactly once. Every stage list, kinetics included, should go through the same runner.

Today RunEntryStages sets EntryStage for each stage and calls its collect function, which returns a bool. On false it checks whether DataError was already 1. If it was not, it shows kNonNumerical and then the stage's single message. Either way it sets DataError to 1. That check only works because MwdComp keeps a collecting_ member. ReadStages and SiteTypesScrolled set it around the run, and ProgrammeMessage sets DataError to 1 when it is on. So whether messages appear depends on a flag toggled in two places and a side effect buried in the message routine. The runner cannot tell a bad cell from a programme that has already spoken. The two failures mean different things, and the flag blurs them.

The fixed pair of messages also pushes callers outside the runner. KineticSheet::DefMwdConst has its own loop that shows only kKineticsNonNumerical and sets DataError. NextEmPage prints kNonNumerical and kStageEmulsionProperties by hand when GetTabEm fails. Both copy the runner's job with slightly different wording.

My plan is for each reader to return a three-way StageResult: Read, NotANumber, or Reported. A stage definition will carry a list of messages instead of one string. The runner shows that list only on NotANumber. On Reported it shows nothing, and in both cases it sets DataError to 1 and stops. Kinetics can then pass its one message in a list, and emulsion can reuse the stage 6 list through a small helper. A stage numbered 0 will leave EntryStage alone. The kinetics loop never touched EntryStage, so its stages use 0 to keep that. I thought about keeping the bool and adding a "reported" out-parameter. An enum returned from the reader is simpler and puts the decision where the failure happens. With the enum, collecting_ and the DataError line in ProgrammeMessage can go. That also probably stops a programme message from leaving DataError at 1 after a stage that still returned true.

Each MwdComp reader now has to choose its result. Failed grid and box reads return NotANumber. A small Result helper converts the bool readers such as GetTabEm and ReadGrid. The runs branches in ReadComponentsAndReactor and ReadPolymerAndTemperature, GetTabReatBat_Runs/GetNmbReatBat and GetTabTemp_Runs/GetNmbTemp, return Reported. This assumes those always show their own message when they fail. That still needs a look, because a silent false there would now show nothing. ReadEmulsion's path that builds the grids for newly chosen codes stays NotANumber, so the user still sees the stage's messages as before. The header declarations and the ProgrammeMessage comment change to match, and SiteTypesScrolled uses the SpeciesStage helper. While I am in ReadComponentsAndReactor, I will rename the shown-diameter string so it is not confused with the lambda's diameter parameter.

There is one edge case. An EntryStageDef with an empty reader would crash halfway through, after earlier stages have already written to the model. So the runner will first check every stage and throw std::invalid_argument before any stage runs or EntryStage changes. A stage may also carry no messages at all. Then a NotANumber failure is silent but still sets DataError.

Tests should cover a table of cases. NotANumber with zero, one or two messages shows exactly those. Reported shows none, even when messages are defined. Every case gives DataError 1, leaves EntryStage unchanged for a stage numbered 0, and never runs the later stage. A second test gives a list whose second stage has no reader. It should throw before the first stage runs, with EntryStage left at 0. The existing test that runs stages until the first failure needs its stage definitions updated to the new form.